Starting the program twice at almost the same moment, for example opening several files at once from a file manager, sometimes opens two windows instead of one. Each start looks for a window already open, finds none, and opens its own. The paths should all land in a single window, even when the starts race, so that one window collects them as intended.

Right now main asks for the session bus and calls WindowService::handOver with the paths and the current folder. If that fails, it goes on to build the file operations, the settings and a new window. The check and the later claim on the service name are not atomic. Two starts launched together can both fail handOver before either one serves, so both open windows. I want the name itself to decide the race. After a failed handOver I call registerService on ServiceName right away. Whichever start gets the name opens the window. I keep this simple rather than adding locking or a lock file, because the bus already settles name ownership.

The start that loses the name has to wait until the winner actually serves. I retry handOver up to 50 times with a 100 ms sleep between tries, so 5 s in all, and return 0 on success. If every try fails, for instance because the winner died, it falls through and opens its own window, which is better than losing the paths. With no bus at all the behaviour stays as before. I probably need to check whether registering the name here clashes with the window service registering it again later. A test should start two instances together and assert that one window receives both sets of paths.